The same small text helpers are written out again in several places. The INI reader has its own whitespace trimming and case-insensitive comparison, another module has a second trim with a wider idea of "blank", the statistics poster has its own percent-encoder, and hex output of hashes goes through a helper with its own name. These copies drift apart. I want one shared set of text utilities in the engine's base layer that every module uses. The INI file must keep reading files exactly as it does now, including which characters count as surrounding whitespace.

Right now the INI code has a private Trim in its anonymous namespace that strips only space, tab and carriage return from both ends. Parse uses it on each raw line, on the text inside section brackets and on the key before '='. Get uses it on the value after the first '=' before taking off one pair of double quotes. The INI header also declares EqualsNoCase in zl::app, which is why the source pulls in cctype for std::tolower. A second module has its own Trim built on IsBlank, and that one also treats newline, vertical tab and form feed as blank. The two trims already disagree.

I am moving these into engine/base/text.h. The shared Trim cannot simply hard-code one blank set. If I used the wider set, INI values and keys ending in \v or \f would start losing those characters, and that is a silent change in what Get returns. So Trim takes the set of characters to strip. The INI file defines a local kBlanks of " \t\r" and passes it at every call site, which keeps its current behaviour. The other module drops its copy and includes the shared header. Once the app-local EqualsNoCase is gone, cctype is no longer needed here.

Other code also has to follow. EqualsNoCase comes out of the INI header, so its callers need to resolve to the shared one. Because zl::app sits inside zl, unqualified calls probably still find it if it is declared in zl, but each caller needs a check. PercentEncode leaves the statistics poster in the same way. The hash-to-hex call in the get command becomes HexEncode, and every other HexOfHash user needs to be found and renamed.

Tests should pin down that INI parsing is unchanged. Section names and keys with padding of spaces, tabs and CR are trimmed. A quoted value loses exactly one pair of quotes. A value with a trailing \v or \f keeps it. CRLF lines parse as before. The shared Trim should get its own test with both the narrow and the wide blank sets.